Two gaps in the main window. The "Print_Reading" menu item does nothing, so a user cannot print the current reading. With no printer installed, it should quietly do nothing, with no message, no extra window and the spread left as it was. Also, Alt+F4 now closes the window while the program keeps running behind its disabled backdrop, with no way out. Only the program's own exit sequence should end it.

Form99::createHandlers fills m_handlers with lambdas keyed by menu item name, but nothing is registered for "Print_Reading", so choosing it has no effect. The printing code probably lives in a separate print module with a setup entry point that takes the current reading. I'll include the print job header and register a handler that calls print::PSetup(reading), keeping it one line like the cursor handlers. Whether PSetup stays silent when no printer exists is up to the print module and still needs a check. The test pins that down: after Command19_Click, triggering "Print_Reading" must raise no messages, add no top-level widget, and leave tiles[1] visible.

For the close problem, the window has no close box and is meant to end only through its exit sequence. A close from the window manager still reaches it, though. I'll override closeEvent and ignore the event only when it is spontaneous. Closes the program asks for itself, through close(), are not spontaneous, so the exit sequence still works. Ignoring every close event would break that path.